When the player is started without a usable display, for example with DISPLAY and WAYLAND_DISPLAY unset or DISPLAY pointing at no server, Qt aborts with its own message. Instead, it should print one clear line, exit with status 2, and mention that --headless --script FILE plays a game without a display.

Right now main constructs QApplication unconditionally once settings are handled. With no display, the Qt platform plugin fails inside that constructor and aborts with Qt's text, so our exit status and message format are lost. The fix has to come before QApplication exists. A check after construction is too late, and catching anything from Qt won't help because it aborts. I'll ask a display checker what is missing and return fail(missing) when the answer is non-empty. For the headless run I skip the check entirely. The checker may need to stay alive across construction, probably to quiet or capture Qt's own complaints. So I hold it in a std::optional, emplace it before QApplication and reset it right after.

The message depends on the case. With nothing set it names both DISPLAY and WAYLAND_DISPLAY. When QT_QPA_PLATFORM=xcb forces X it names only DISPLAY. An unreachable server such as DISPLAY=:4093 gets "cannot be opened". Tests run the player with those environments and pin the exit code 2 and the exact one-line stderr. XDG_RUNTIME_DIR is pointed at an empty directory so no real Wayland socket gets found.